The worksheet's inverse functions for temperature from pressure and enthalpy, temperature from pressure and entropy, and enthalpy from pressure and entropy are tied to one fixed property model. They should be able to run on any model, so the same worksheet path can be checked against the reference relations, without changing results for users.

Today TofPH, TofPS and HofPS each convert P and H or S to internal units (presToKPa, enthToKJkg, entrToKJkgK), call the solver (tOfPH, tOfPS, hOfPS) and convert the result back with tempFromK or enthFromKJkg. That chain is written inline against one solver set, so it cannot be run over another model. Meanwhile the Helmholtz term arithmetic and the property formulas are being pulled into shared helpers, so a reference model and a faster model share their arithmetic. To compare the two through the real worksheet path, the conversion and solve chain has to be generic over the model.

I am moving each body into a template taking the model as a parameter (TofPHWith, TofPSWith, HofPSWith in a worksheet inverse-functions header), and making the exported entry points instantiate it with ShippedModel. The comment that the solver windows judge inputs after unit conversion, so a negative enthalpy means negative on the model's scale, still holds. It should probably move with the logic into the template. The order of conversions must not change. A test should pin that the exported functions give the same bits as before for every units code. It should also check that the templates run with the reference model and agree within tolerance.